The test movie builder cannot yet make a template that fades to black near its end, the way the real ending template does. A render test needs one. It must prove that, when the album follows longer music, the last picture holds and the ending's fade reaches the output.

Today templateMovie writes its header, the start-of-movie actions that load pictures, and then a bare loop that emits o.frames showFrame tags. Every frame after the first is therefore identical. Nothing can change the stage partway through. A template that goes black at its end, like the real ending, cannot be modelled, so a test cannot check that the ending's own frames land at the album's tail.

I'm adding an int option, blackFrom, to MovieOptions with a default of -1, so existing callers never trigger it. Inside the loop, when i equals blackFrom, I define a stage-sized black rect shape as character 11 (192×108 pixels, in twips) and place it at depth 6. That depth is probably above the picture slot and the white right rectangle. A place tag persists, so every frame from that one on stays black. That is why I emit the shape only once rather than on each frame.

If blackFrom is outside 0..frames-1, nothing happens. The new RenderPass test uses frames=4 with blackFrom=3. It checks the held third colour up to T-98, then black through the last frames.